On startup the splash screen appears before the test database is located, so when the program has to ask where the database is, or whether to make one, the splash sits in front of or behind those questions and gets in the way. On a first start a database may be made quietly, and the user is never told where it went. Once the program is running there is also no way to switch to another test database or start a new one without restarting. The splash should come only with the main window. The user should be told when a database was made on first start. Opening or creating a database from the running program should be possible, and a failed switch should fall back to the database that was open before.

Today InitInstance builds a SplashWnd as soon as the command line asks for it, before the TestDatabaseLocator runs with a GuiDatabaseUi. Any message box or file dialog from the locator therefore competes with the splash. Later SplashWnd::hideAfterDelay is handed the splash together with the main frame. The fix is to make no splash until the CMainFrame exists and is shown, and then to call SplashWnd::showOver(mainFrame_). I'd rather do that than keep the early splash and try to hide it around each question, because the locator's questions run through a UI object and hiding the splash there would tie that object to the splash. After the frame shows, if locator.createdDatabase() is not empty, I put the DatabaseMadeOnFirstStart text with that path on the status bar. The locator tests should expect createdDatabase to hold the path on a first start and to be empty on the next start or when nothing could be made.

For switching databases I add App::openDatabase(path). It first asks the frame to close all documents and stops if that is refused. It remembers the current path, closes the database, and runs locator.open_chosen with a GuiDatabaseUi parented to the main frame. If that fails and there was a previous database, it reopens the previous one, and shows UnableToOpenTestsDatabase if even that throws. Either way it tells the frame through databaseChanged. OnOpenDatabase and OnNewDatabase wrap the chooseDatabase and makeDatabase helpers, now pulled out of GuiDatabaseUi::locateDatabase so the startup prompt and the menu commands share one dialog path. makeDatabase already reports its own creation errors.

The frame needs closeAllDocuments, databaseChanged and menu actions wired to these commands; those still need a look. Tests should pin down that open_chosen registers a path only when it opens, which means a bad file leaves the old registration in place. They should also pin down that the first start creates and reports the default database, and that a folder that cannot be written falls through to the locate question.